When a host ignores the bus arrangement and hands the limiter more output channels than input channels, the extra outputs are never written. They go back to the host still holding whatever it left in those buffers. This happens both while limiting and while bypassed. Those outputs should be silent every time, and the channels that do have an input should still be limited as before. The limiter should not leak stale memory into the mix because a host is sloppy about channel counts. A processor test should pin this down for both states.

Today runLimiter returns early unless the block is 32-bit. It takes channels as the minimum of the input and output bus channel counts and checks that both buses have that many buffers with channels_present. Then it passes exactly that many channels to limiter_process. With two inputs and four outputs, outputs 2 and 3 are never touched, so they carry the host's buffer contents through. The bypass path probably has the same gap, since the new test expects silence whether bypassed or not.

Rather than zero the spare outputs inside runLimiter alone, I want one place that decides the engine's channel count and silences the outputs past it. The comment will point at engineChannels for that, so that limiting and bypass agree. Its result replaces the sample-size check and the min/present checks here, and runLimiter just returns when it gives zero or less. I expect that helper to return nothing usable for a non-32-bit block, which keeps the old guard. I still need to confirm that before dropping the explicit check. The kDspNoBuffer branch, which silences output when the engine is not built, stays as it is.

While I am in this file, the local unit clamp used by limiter_settings moves to qx::unit_value. It has to keep the same meaning: values held within 0..1, with NaN read as 0, so the ceiling never rises above 0 dB whatever a host sends. The comment explaining that moves to limiter_settings itself. I need to check that qx::unit_value really maps NaN to 0 as the old helper did.

The test drives a wide block of two inputs and four outputs, 256 frames, through an activated processor, once limiting and once bypassed. It asserts that no output still holds the host's marker and that outputs 2 and 3 are silent. That pins down both the silence and that the two limited channels are the engine's own output.